A flex container whose height is auto but which has a definite width and an `aspect-ratio` ignores the ratio. Its height comes only from its content. The container should take its height from its width divided by the ratio. Taller content should still push it taller while its min height is auto, matching how browsers size such boxes.

Right now the container's auto size along the height axis is the content size plus padding and border. That is the inner line sum plus `main_of(pb_, row_)` for column containers, or the cross sum plus `cross_of(pb_, row_)` for row containers. After that it is clamped against min/max when `inherent()` holds and floored at the padding-plus-border size. `style_.aspect_ratio` is never consulted. The height axis is the main axis when `!row_` and the cross axis when `row_`. So I need one helper that both paths call, at the point where the border-box height is computed and before the clamp, so that min/max still win.

The helper returns content_height unchanged when there is no ratio, when the ratio is ≤ 0, or when `node_size_.width` is unknown. Otherwise it computes width / ratio. It takes the larger of that and the content only if `min_size.height` is auto; with an explicit min height the ratio value stands even when content overflows. I'm treating `node_size_.width` as the border-box width and the result as border-box height. Whether box-sizing affects that probably needs a look. Tests should cover a row and a column container with a fixed width and ratio, content taller than the ratio height with auto vs explicit min height, and max-height clamping the ratio result.